When a dropped or added source file has a name that is not valid UTF-8, the importer refuses it as "the file does not exist" or "unreadable". That is misleading, because the file is really there. The refusal should say that the name is the problem and tell the user to rename the file.

Today CheckReadable builds a QFileInfo from the path and refuses with KM_REFUSAL_UNREADABLE when the file does not exist. A file whose name bytes are not UTF-8 reaches the program with those bytes replaced by U+FFFD. The decoded path then names no file on disk, so it falls into that same "does not exist" branch and the user is told the file is missing or unreadable. I want a separate refusal. Before the existence branch, if the file does not exist and the path contains QChar::ReplacementCharacter, I fail with a new KM_REFUSAL_NAME and a log detail saying the name is not valid UTF-8. I keep the existence condition so that a real file whose valid name happens to contain U+FFFD still goes through the normal checks.

The refusal enum needs the new value, and KMImportRefusalWords needs translatable words that say "rename the file". A test should make a readable clip with a Latin-1 name such as "café". It should check that the clip is refused with the name reason rather than the unreadable one, and that the log keeps the detail.